The engine binary exports a fixed list of plugin-facing symbols, and that list has no sound entries. Sound plugins such as the Vorbis decoder, and scripts using the sd commands, need the sound calls and volume/mute getters exported. The export-list test should require each of them by name.

Today the export test parses the listed names, stripping any surrounding quotes, and expects exactly 104 of them. It then runs nm -D against the engine binary and compares that output with the list. I am adding thirteen sound entry points to the export list: getDirectSound, getVolumeMute, the getSound* family covering Flag, Master, Movie, Bgm, Se, SysSe, Vo and SysVo, plus sd, sd_stop and sd_status. The expected count therefore becomes 117.

A count alone would still pass if one sound name were dropped and something unrelated took its place. So I also check each sound name against the listed set, and the failure message names the missing symbol. The existing nm comparison already checks that the list matches what the binary actually exports, so the list and the binary cannot drift apart. A new sound end-to-end test loads wuvorbis.so, which probably resolves these symbols, and it would only fail later and with a less clear message. This test pins the exports down directly.